When an operator clicks the load button for the input range combo box in the main window, the program exchanges frames with the device, and that can take a noticeable time. No busy indication is shown while this happens, so the window looks frozen. The wait cursor should stay up for every frame sent during that load. It should be gone again before any message box appears, so a dialog the user has to answer never sits under an hourglass.

The test fixture already records every valid frame that goes out on a line through the SpySent hook, and it collects every shown message in TMessageList. The input-load test clicks btnIngraLoad and then checks only that the combo box ends up with one entry, "0 - 10 V". Nothing checks how the UI looks while the exchange runs. The load handler probably needs a scoped override of the wait cursor around the device round-trips, and the override must be released before any ShowMessage call.

I want the test to pin down both halves. In SpySent, which may run on a communication thread, I read QApplication::overrideCursor() before taking g_sentMutex. I count the frames where there is no override cursor or its shape is not Qt::WaitCursor, then assert that count is zero. Counting failures instead of keeping a flag per frame keeps the bookkeeping small, and it still catches a frame sent before the cursor goes up or after it comes down. The counter is reset alongside g_sent in init so tests stay independent.

On the other side, TMessageList records whether any message is shown while some override cursor is active. Here I check for any override, not just the wait shape, because any cursor stack left over when a dialog opens is wrong. The assertion that nothing was shown while waiting covers the error paths only if a message actually comes up, so the test probably also needs a failing-device case later. For the happy path, it does not prove the cursor was never left on.